Every exercise session keeps its own copy of the schema's attribute names and dependencies. Each one also declares the same taskChanged signal and carries the same "a schema without attributes offers none" logic. This copy-and-announce work is duplicated across the decomposition, own-decomposition, redundant-attributes and attribute-set exercises. It should live once in the common exercise base. That way every exercise copies the schema and announces task changes the same way, and a new exercise does not repeat it.

Right now ExerciseSession declares two pure virtuals, setTask(const Schema&) and dropTask(). Each derived session implements setTask itself, and its comment says the same thing each time: it sets the task on a copy of the schema, and a schema without attributes offers none. Each session stores its own names_ and dependencies_, exposes names() and dependencies() accessors, and declares its own taskChanged signal. So the copying, the empty-schema case and the notification are written four times.

I'll move setTask into the base as a private non-virtual member. The base will own names_ and dependencies_ with public const accessors, plus a single taskChanged signal. Derived sessions get two hooks. The first is startTask(), which builds the session's own data on the copied schema, is only called when that schema has attributes, and returns whether the student answers at once instead of picking first. The second is dropAnswer(), which clears what the session built. The bool lets AttributeSetExerciseSession, which makes the student pick first, share the flow with the sessions that answer straight away. I prefer this over keeping setTask virtual because that would leave the empty-schema guard copied in every subclass.

Every derived header has to drop its own copies, accessors and signal. The base then sets names_ and dependencies_ and emits taskChanged. Tests should check three things: a schema without attributes leaves the session with no task and empty names(); taskChanged fires when a task is set and when it is dropped; and the starting phase follows what startTask returns.